The recording tests that start into a local folder fail on a busy machine. The start waits only a short fixed time for its look at the folder. A loaded machine may run that look later, so the start reports the folder as not answering. These tests are not about slow folders and should pass whatever the load.

This test's init already stretches the stop wait to AVIRecordingThread::kStopLimitMs so that files are collected however busy the machine is. The start path is still unprotected. RecordingCommonImpl::startRecording waits kFolderAnswerWaitMs (150 ms) minus the time since the folder was asked. If the look has not finished and the semaphore is not acquired in that time, it cancels the look and logs that the folder does not answer. On a loaded runner the look's own thread may simply not have run yet.

I could not change the constant, because production wants a short wait so a stalled share does not hold the window. So I'm adding a process-wide override used only by tests. startRecording reads the override instead of the constant. Init sets it to kFolderAnswerWaitMs scaled by TestTimeScale::total(), which keeps it proportional to the load the other waits already allow for. Tests that really exercise a slow folder still keep their own short waits.